The navigation tests are weaker than they look. The type-ahead check for an accented key gets its expected row from the same routine the form uses, so it cannot catch a wrong answer. The Enter-in-search test only checks that the box text survives, which says little about whether the key went further. Several behaviours have no test at all: a failed search reported from the OK label but not from Enter, no search when the list cannot take focus, a click on a row with no page, and a home page that cannot be written. These tests should pin real outcomes.

The accented case in TypeAheadMovesTheListButLoadsNothing compares the grid row against a helper, TypeAheadRowOf, which simply calls app::TypeAheadRow on main.listBusca. That is the production lookup, so the assertion only says the form calls its own function; if the binary search landed on the wrong row, the expectation would be wrong in the same way. I want an expectation worked out independently. The plainest way is a linear walk over listBusca that stops at the first entry for which platform::AnsiCompareText against the upper-cased key "\xC9RICO" is not below zero. That matches the comment: case folds, accents do not, and the result is the first key at or after the typed one. With that in place the helper has no other caller and can go.

One more thing about that case: if "ÉRICO" happened to land on the same row as the earlier check, the assertion would pass even if the key were ignored. So I also assert that the accented row differs from `expected`, the row the earlier part of the test settled on. That makes the test fail loudly if the catalogue ever changes so that the two coincide.

In EnterInTheSearchBoxSearchesAndKeepsTheFocus the claim "the key goes no further" is tested by checking that the text is still "carlos". A Return that reached the line edit would not change its text either, so that proves nothing. A better witness is the editor's own returnPressed signal: I connect a counter before the key click and expect it to stay at zero. The other checks stay: the current file is search.html, the edit keeps focus, the page lists Carlos Drummond de Andrade, and one entry is on the back stack.

Then the gaps. With a small catalogue of two names but only one page, searching "bia" should fail. Enter is meant to fail without a word, while a click on labelOK should show exactly one message, "List index out of bounds (1)". I put both in one test so the contrast is explicit. Next, if GridNomes is hidden the list cannot take focus, and Enter should then run no search: the viewer stays on principal.txt and nothing is pushed on the back stack. A click on row 1 of that same short catalogue has no page to open; nothing should be pushed, but the grid row should still move to 1.

The last case is the home page. Creating a directory named principal.txt in the folder makes the write fail. Start should then report exactly one message naming principal.txt, and the viewer's CurrentFile should stay empty rather than pointing at something half-written. I check the name with a find rather than the full text, because the wording of an I/O error probably depends on the platform.

These tests use Start(false), WriteCatalogues, ClickRow and recorded->messages from the fixture. I still need to confirm that the fixture's false flag leaves messages unasserted at start-up and that ClickRow behaves on a row past the page list. If any of these pins show the form differs, say that Enter does report the failure or that a pageless row loads something, the form itself must change to match; that needs a look when I run them.